In the mic update dialog, once a reset finishes, the dialog switches to the done or failed step and starts a background reconnect. While that reconnect is still exchanging ping, watchdog and version on the port, the step's buttons stay live. "Retry update (hold mute)" or another reset can therefore start talking to the microphone mid-reconnect. The dialog should hold those actions off until the reconnect after a reset has ended, and QML should be able to see that state. Separately, when the "file exists" check fails, the user sees only an endless spinner, so the dialog should also show the error text.

Right now `runReset` awaits the updater's reset. If the dialog still exists, it sets the state to updateFailed or updateDone; either way, it then fires `connections->reconnect()` through `ks::runDetached` with a severe-log error handler. Nothing records that this reconnect is running. `toResetInstructions` sets `hasTransferred` unconditionally, and `reset()` always launches `runReset`. From the failed step, a user can go straight back into a reset while the reconnect owns the port. `checkFileExists` only logs when it catches an error and returns, which leaves the ring with no explanation.

I want a `reconnecting` flag that is exposed as a property with a change signal. The important detail is ordering. I set it to true before `setState`, because the new step's buttons appear as soon as the state changes. If the flag came after, there would be a moment when they could send. Clearing it is harder, because the reconnect is detached and may finish after the dialog is gone. I wrap it in a static coroutine, `reconnectAfterReset`, that takes the controller `shared_ptr` and a `QPointer` to the dialog. It awaits the reconnect and clears the flag only if the pointer is still alive. Making it static means the coroutine never touches `this` after destruction. It also means the include of the connection controller and `<QPointer>` belong in the header rather than here.

I considered only disabling buttons in QML. But `reset()` and `toResetInstructions()` are invokable and could still be reached, so I guard both on the model side as well: `reset` returns early, and `toResetInstructions` becomes a no-op while reconnecting. `toResetInstructions` moves from an inline definition in the header into this file. If the reconnect throws, the flag would stay set. Whether `reconnect()` can throw past `runWarned` still needs a look. If it can, the flag should probably be cleared on the error path as well.

The companion controller change makes `reconnect` hold its provider while it runs. That matters because the dialog reads the controller, and letting the last listener go could otherwise release it mid-reconnect. For the file check, I store `ks::errorText` in `fileCheckError_` and emit its signal, but only when `self` is still valid. The ring stays and the reason shows under it. Only "Cancel" leads on. Clearing it on a fresh check probably needs a look too.

A test should pin down several things. `reconnecting` must already be true when the state changes to updateDone or updateFailed. It must stay true until the reconnect completes and then go false with one change signal. `reset()` and `toResetInstructions()` must do nothing meanwhile. Destroying the dialog mid-reconnect must not crash. A failing file check must leave the state at none and set `fileCheckError` to the error text.